The image addresses of the radio's lists are written as bare hexadecimal numbers in the list geometry table. Several other files hard-code the same values: the clone area bounds, the maker marks, and the clone comment positions. Nothing ties these copies together, so a reader cannot tell what 0x0C7A or 0x0FB5 means without a comment. A changed layout would mean hunting down every copy by hand. The list table should name each address from one shared description of the memory layout. The list geometry itself must stay exactly as it is.

The list geometry table in this file, kLists, has one line per list slot. Each line gives the slot, the visible row range, an optional count-byte address, the maximum count, the address of row 0, the row size and the flags. The count-byte and row-0 columns are raw numbers: 0x0C7A and 0x0C7B for the five-digit dialling entries, 0x0E01 and 0x0E02 for AAD, 0x01A8 for conventional channels, 0x0432 for scrambler codes, and so on. The only thing explaining them is the trailing comment. The same layout is described again elsewhere. The factory base blocks repeat 0x01A8, 0x0432 and 0x061C for the conventional channels, scrambler codes and directory. Other code repeats the clone area 0x0000–0x1FFF, the maker marks at 0x0000, 0x0002, 0x0100 and 0x0108, and the clone comments at 0x0188 and 0x0198.

I want one header, image/memory_map.h, with a memmap namespace that names these addresses. Every user then refers to the name rather than to its own copy of the number. Here I include that header and add a using-directive for memmap inside the anonymous namespace, the way kEditRows is already pulled in. That keeps the table lines short. I considered writing memmap:: before every entry, but the table is meant to be read as columns, and nineteen prefixes would push the row-0 column far past the comments. The directive sits in the anonymous namespace in this file, so it does not leak names to other translation units.

Only the address columns change. Rows, max counts, sizes, flags and the -1 "no count byte" entries stay literal, because they describe the list shape, not where it sits in memory. Each name has to carry exactly the value it replaces. For example, kFiveDigitCount must be 0x0C7A and kFiveDigitRows must be 0x0C7B. kDisplayTexts must be 0x0FED, kStatusTextRows must be 0x0AA4, and kUserCharMasks must be 0x0168. The count-byte column is compared against -1, so the constants need a signed type, probably int32_t, to drop into the aggregate without narrowing errors. The column alignment loosens where names are longer than the numbers. I accept that rather than pad every line.

The same pass touches the other users. The sim radio and the factory shop take the clone area size from the header. The clone range lists take the clone area bounds, and the write ranges start at a settings-area constant in place of 0x0100. Image identity and the sim's maker marks take the product code, family byte, maker text and map format from it. The clone comment code takes the comment addresses and size. Some factory block addresses, such as 0x01A8 and 0x0432, stay literal for now and probably deserve the same treatment later.

A test should pin the table to the old numbers. For each slot it should check that the count-byte and row-0 addresses match the previous literals, or at least that the five-digit rows start one byte after their count byte, and likewise for groups, AAD, hunt and NDD. A static_assert on a few named addresses in the header would also catch a mistyped value at compile time.